The end-to-end test of bench B's window breaks because it assumes bench B's own history stays empty and that the fleet's row of the unit comes first. Once bench B ships the unit it writes its own row, so the test should only check that the fleet view, narrowed to that unit, shows the unit's history.

Right now `the_window_tells_what_the_fleet_did` opens the history window with Ctrl+H and waits for the model to hold zero rows. It then ticks the fleet box and reads the serial from row 0, column 1. Both checks depend on timing. Bench B can record its own row of `wired::serial` once it has shipped the unit, so the zero-row wait may never hold. That extra row can also take position 0, so reading row 0 may not give bench A's upgrade. The test is pinning down something the feature never promised.

I'll drop the empty-record wait. After ticking the fleet box I'll narrow the window to the unit with `set_filter(wired::serial)`, so every row left belongs to that unit. I still need to check that this filter behaves as I expect on the fleet rows. Then I'll wait for at least one row and read the serial from the last row rather than the first. Bench A's upgrade is the older entry, so with the usual ordering it probably sorts last, and that holds whether or not bench B's own row has arrived. The test should confirm that fleet rows for the unit show up in bench B's window, and nothing about how many rows bench B has of its own. I'll also update the comment above the test to say this.